While a link exchange runs, every byte that arrives but does not fit the current state produces its own "Ignored link byte … in state …" line. If the far end answers each byte it receives, or simply keeps sending something unexpected, these lines pile up one per byte and bury the useful messages. A run of stray bytes should produce one line. The next stray byte should be reported again only after the exchange has acted on a byte or been started afresh. The diagnostic stays useful without flooding the display.

Today `link_ignored` formats "Ignored link byte %d in state %d" every time it is called, and it has no memory of having just done so. It is reached from the idle handler whenever the byte is neither `LINK_BYTE_START` nor `LINK_BYTE_LEFT_DEBRIEF`. From the follow handler it is probably reached when the byte matches nothing in the current state. A far end that reacts to each of our bytes can keep this going, and each round adds another line. The cause is that reporting is per byte rather than per episode.

I want to report once per run of stray bytes. The simplest model is a flag: `link_ignored` returns early if it is set, and otherwise sets it and reports as before. A small `link_acted()` clears it. I prefer this to throttling by time or counting bytes. A timer would still repeat during a long stray stream and would need a clock. A count would need a threshold I cannot justify. A run has a natural end, which is the exchange doing something real with a byte, so that is where the flag should be cleared.

That means calling `link_acted()` on every branch that consumes a byte meaningfully. In the follow handler these are the zone press, the mission list, a mission line click and takeoff. In the idle handler they are start and leaving the debriefing. The idle handler's if/else chain needs braces so each branch can carry the extra call. Starting the exchange again must also end a run, so `link_resync_start` and `link_test_start` clear the flag. Otherwise a stale flag from an earlier session would hide the first stray byte of a new one. The flag starts at zero, so the very first stray byte after launch is reported. One consequence is that the line names only the first byte and state of a run. Later different bytes in the same run go unreported, and I accept that.

A test should feed several stray bytes in a row and expect exactly one ignored-byte line. It should then feed a byte that is acted on, followed by another stray byte, and expect a second line. It should also check that after a resync or link test start, the next stray byte is reported again.